Opening a parallel-port recorder, or a USB one, looks up its device file or ID in the global study database when it runs. That makes the recorder code depend on a global being set. Tests also have to build a real database just to choose a device. Callers should pass in the stored device settings explicitly. Each LPT port must still read only its own setting.

Right now lptDevicePath picks kLpt1DeviceKey or kLpt2DeviceKey from the port's base address. It then asks HolterDatabase->getConfig for that key, and gets an empty string when the global is null. An empty or non-port value falls back to defaultDevicePath, and a value that fails isPortDevicePath is rejected. TUSBHolterDevice reads kUsbDeviceKey from the same global. The coupling comes from that hidden global lookup. I'll pass a RecorderDeviceSettings value instead: openLptPort and lptDevicePath take it and choose lpt1Device or lpt2Device by base address. This drops the holterDatabase include. I'm not handing down a THolterDatabase pointer, because a plain value struct keeps recorder code free of the database and lets a default-constructed value stand for "nothing stored".

Callers change too. TLPTSource and TUSBHolterDevice get the new argument. TFormClearRecorder gets its database through the constructor, builds the settings with storedDeviceSettings, and passes them on. Other callers probably need the same treatment and still need a look. Tests should check that an empty setting opens the defaults, that LPT1 ignores the LPT2 setting and LPT2 ignores the LPT1 one, and that non-port paths still fall back.